Pinned places have no notion of working hours. Users should be able to set a working day for their places by writing start and end times into the "Places" section of the settings file. When nothing is set, 9:00 to 18:00 should apply, and the program should never overwrite what the user wrote.

Today PinnedPlacesStore reads only "Pinned" and "Hidden" from the "Places" section and builds pinned_ from them through PinnedPlaces::fromSettings. It also writes both keys back whenever the places change. Nothing reads working hours, so the store has none to offer. I want the hours held next to the places. So I'll read "WorkStart" and "WorkEnd" from the same section in the constructor's initializer list and keep the result in a workingHours_ member, which gets a const accessor. The parsing belongs with the WorkingHours type, in WorkingHoursFromSettings, and not inside the store. That keeps the store a thin reader, the same way PinnedPlaces::fromSettings handles the place keys.

The keys are read but never written, so a pin or hide must leave them exactly as the user wrote them. Each value falls back to its own default when it is not a time of day, so "morning" for the start still lets a valid end apply. Tests should cover the 9–18 defaults, parsing "08:30" correctly, a bad start falling back while the end holds, and WorkStart staying untouched after a pin. The header comment also needs updating.